Exporting spends time decoding the key and text of every entry through the code page and running the full rule check, even though most entries are plain ASCII that the rules accept. Export should handle these common entries quickly, and still report the same problems for entries the import would reject.

Today ExportCommand::entryProblem decodes both key and text with CodePage::decode and hands them to EntryRules::entryProblem for every entry. Most entries are plain ASCII that pass, so the decoding and string-building are wasted. EntryRules::isPlainEntry already encodes those rules for ASCII directly on bytes. My plan is to ask it first and fall through to the full check only when it returns false. The outcome must match the full check. isPlainEntry only says yes when the code page keeps ASCII and the key is non-empty, so anything unusual still gets the real message. I am also reworking isPlainEntry to scan each byte once, using a table of which bytes each part may not contain, because it now runs on every entry.

The table has to refuse the same bytes as before. Bytes from 0x80 up and carriage return, newline and NUL are barred in both key and text. Equals and space are barred in the key only. The first-byte and last-byte checks stay as they are. Tests should pin down that plain entries export cleanly and that keys containing '=' or space, trailing spaces, leading '#' or ';', and non-ASCII bytes still produce the existing "cannot be exported" message.